A very wide kerf offset makes trouble today. The round joins use a fixed arc tolerance, so their point count grows without limit as the kerf widens. A distance large enough to push the outlines past the integer grid, or an infinite one, is not refused cleanly. Offsets should stay bounded in size, and too-wide kerfs should fail with a clear message.

Today kerfArcTolerance returns the smaller of 0.001 units and one percent of the distance. For small kerfs that gives about 44 chords to a full turn. For large kerfs the tolerance stays pinned at 0.001 while the radius grows, so the chord count per turn rises with the square root of the distance and has no cap. offsetForKerf only checks coordinates against the grid. It never checks that the distance itself, added to the drawing's extent, stays inside kGridReach, and an infinity goes straight into the scaling. I am not making the tolerance simply proportional to the distance, because the 0.001 accuracy should hold for ordinary kerfs. Instead I take the larger of the current rule and the sagitta of a turn split into kMaxChordsPerTurn (1024) steps, d(1 − cos(π/1024)). That floor only takes over above roughly 213 units.

For the grid check I measure the reach of the closed contours and add |distance|, even for inward offsets, because the offset's own sweep grows the holes. That sum must pass withinGrid, otherwise offsetForKerf throws Error naming kGridReach. An infinite distance gives an infinite sum, so it is probably rejected too, though I need to confirm how withinGrid treats non-finite values. The header comments need updating to match. Tests should pin three things: the tolerance at small, medium and about-400-unit kerfs; the chord count at a huge kerf; and the throw for an oversized or infinite distance.